The configuration editor builds its round (.trm) and square (.tcm) key-picture lists from whatever files it finds, at whatever size each file happens to be. The lists are meant to hold pictures of one size each, so a single odd-sized file makes the keys look wrong. Each picture should come out at its list's size: 61×61 for round keys and 70×50 for square keys. Separately, the editor's startup has no tests for the stored language, the stored config folder, or a bare file name given on the command line. That behaviour should be covered so it stays as it is.

Right now `ChargeTouches` walks the picture files in name order and skips any that fail to load, so an unreadable picture takes no index. Every other pixmap goes into the list at its native size. Nothing enforces the one-size-per-list assumption that the key display relies on. I will give `ChargeTouches` a target size. `ChargeTouchesRondes` passes 61×61. The square-key caller should pass 70×50, which is the size the test expects, so I need to check that its call site is updated too.

A picture already at the target size is kept as it is. Any other picture is scaled with `IgnoreAspectRatio` and smooth transformation. I considered rejecting mis-sized files instead, since the "unreadable picture takes no index" rule points that way. But that would silently drop a key that a saved configuration may refer to by index, and it would shift every later name. Scaling keeps the name-to-index mapping exactly as it is today, and it only distorts pictures that were off-size to begin with.

In the existing `KeyPicturesInNameOrderWithinTheLimit` test I will check the size of the first round picture and the first square picture. That pins down that the list holds the normalised size rather than whatever the fixture file contains. I still need to look at the fixture to see whether its pictures already match, because if they are off-size the check also exercises the scaling path.

While I am in this file, I also want startup behaviour pinned down. The cancelled-open test should check that the open prompt's starting text is empty when no folder is stored, and that `Langue` stays 0. A stored language of 2 and a stored `PathConfig` should show up as `Langue == 2` and as the starting folder of the open prompt. The window title should stay plain when nothing is opened.

A command-line file with no folder should open relative to the current directory. After that, `w.PathConfig` should be empty, and the `PathConfig` setting should exist but hold an empty string. Reading it with a non-empty default and getting back empty tells those two cases apart. The title should end with the file name. That test changes the process's current directory, so it must restore the previous one before any assertion can bail out.